The settings decoder accepts any stored search-history or favourites count, including values the Settings controls never offer. A hand-edited file with a huge or negative count makes the home screen build one row per count or show nothing. Counts outside the offered ranges should be refused, so the defaults apply.

Today SearchSettingsData::decode and HomeScreenSettingsData::decode read searchHistoryCount and favoritesCount with a plain r.read, so any integer is taken. The valid ranges exist only in the views: SearchSettingsView has 1–20 and HomeScreenSettingsView has 1–50. The records know nothing of them, so a stored 1000 or -1 passes straight through to the home screen. I'll move the limits onto the record structs as the single source, have the views alias them, and pass them to the reader's bounded read. The reader then refuses the record, which means the defaults are used. I prefer this to clamping in the home screen because clamping would quietly accept values Settings never wrote.

The views now need to include the records header. One existing home-screen test expects -1 to list only "More...". It changes to expect the default three favourites. Tests should pin both ends of each range and the values just past them. They should also cover 0, negatives and a huge float like 9e18. A home-screen test should check that a hand-written history count of 1000 yields the default five recent searches.